Turning a time into local-time text is written out by hand in many places: the chart title date, result dates, ISO stamps, the calibration-due message, certificate numbers and the database's local time. Each copy repeats the same steps with its own fixed buffer. I want one shared helper for local time text, next to the UTC one, so formats stay consistent and each site shrinks to one call.

Today verificationChartTitle takes the current time, fills a std::tm with localtime_r, and strftime-s "%d.%m.%Y" into a 16-byte char array before building the title. The same pattern appears in localDate, isoTime, dueText and certificateNumber, and in the database's localText, each with its own buffer size (16, 32 or 40). The database also had a one-line utcText wrapper around ortav::text::utcText from utc_text.h. I'll move that header's role into time_text.h and add a local-time formatter there that takes a time_t and a strftime format and returns std::string. The results header can then re-export utcText with a using-declaration instead of the wrapper.

In the chart title I swap the char array for a std::string and just call the helper. Elsewhere, certificateNumber needs date.c_str() for snprintf. The database localText still calls localtime_r itself to get tm_gmtoff for the zone suffix, so it stays partly hand-written. A test should check that the helper gives the same output as strftime for each format in use.